In expressions, a leading-comma fraction after "^" is rejected. For example, "2^,5" fails with an operator error, but ",5" after "+", "-", "*" or "/" already means 0,5. Meanwhile "4^.5" is accepted, even though a point is not the decimal separator anywhere else. "^" should behave like the other operators: "^,5" should read as 0,5, and a point after "^" should be an invalid symbol.

The normalised function rewrites a comma that follows an operator into "0,": "+," becomes "+0,", and the same holds for "-", "*" and "/". For "^", though, the rule matches "^." instead of "^,". So "4^.5" quietly becomes "4^0,5", while "2^,5" keeps its bare comma and the parser reports Operatori. This looks like a slip in the table, and I will fix the entry rather than add a second rule for the point. Keeping a rule for the point would make "." a decimal separator only after "^", which is inconsistent. Once the rule matches "^,", a point after "^" is no longer rewritten and should be treated like a point anywhere else.

In the tests, "4^,5" should give 2, and "2^,5" should give 1,41 at two decimals, so the fraction is really 0,5 and not dropped. "4^.5" moves to the error cases and should report Simboli. I still need to confirm that the parser reports a stray point as Simboli.